The shared customer-care test fixture now seeds shop 01 (总店) with depot 1, the user U1 and the person P1. The top-up tests still insert shop 01 themselves, which now clashes with the fixture's row. The top-up posting tests also hold cards and top-ups on sales items S4, S5, S6 and S9, which the fixture's service list (S1 to S3) does not include. These tests need to run cleanly against the new fixture.

The prepare test in the top-up suite inserts Dept 01 (总店, IsShop 'Y') and then points P1's PERSON_RZBM at it. The fixture now creates that same shop, with its depot, so this insert probably fails on a duplicate key. Dropping it is enough. The later UPDATE that sets P1's shop to '01' still finds the fixture's shop, because the fixture creates shop 01 itself. The other suites that inserted shop 01 are losing that insert too, so the approach is the same everywhere.

The posting tests build cards and top-ups whose items name S4, S5, S6 and S9, beside the fixture's S1 to S3. Those items are probably now refused or flagged as referring to missing services, so I give the suite a SetUp that first calls CustCareFixture::SetUp and then makes sure each of those Service rows exists for kComp. Each row is enabled (Disabled 'N') and uses its id as its name. I would rather ensure the rows with the ReferredRows helper, keyed on ServiceID, than hand-write INSERTs. That way the setup tolerates a row the fixture may add later instead of failing on a duplicate. I do this in this suite's SetUp rather than in the fixture, because only these postings need the extra items. The assertions stay as they are. What the tests should pin down is that each posting behaves as before once the items it names exist.